The main-window undo tests reach straight into the window's internals: the menu action members, the page tab widget, the status label, the undo stack, and the open and save slots. Each test file also rebuilds its own channel image byte by byte and installs its own message-box recorder. The window is being reorganised, so these tests should drive it through its public surface and shared test helpers. One behaviour is also unchecked: storing edits into memory, by a save or a language switch, must not become an undo step, and undoing a later edit must restore memory as it was stored.

Today this test file builds its fixture in `imageWithChannels()`. It reads the factory `radio.dat`, and for channels 1 to 5 and 99 it calls `EncodeFreq` and `EncodeTone` on the channel row. It then pokes `ChannelRecord::Reserved12` and `ChannelRecord::Flags` by hand and returns raw bytes. The Read test copies that image again and encodes a receive frequency of 470.00000 on channel 50. Elsewhere the tests trigger `miNew`, `miOpen`, `miRead`, `miWrite`, `miExit`, `miChinese` and `miEnglish` directly. They switch `pageTabs` and read `statusText->text()`. They call `w->openFile`, `onSave` and `onSaveAs`, and they check and clean `undoStack()`. All of that ties the tests to how `MainWindow` is laid out inside.

The window is moving its file handling behind a document object and its history behind its own accessor, so these members go away. I want the tests to reach the window the way a user does. Actions are found by object name through `action("newAction")` and the like. The tab widget is found through `Named<QTabWidget>(w, "pageTabs")`. File commands go through `document()->openFile`, `save()` and `saveAs()`. The status text comes from `status()` and the undo history from `history()`. That also lets me drop the `QUndoStack` include here. The test only needs `count()` and `setClean()`, and probably whatever `history()` returns offers both.

For the fixture I don't want a third hand-written copy of the encoding loop. The other test files are moving to a shared `ImageWithChannels` that takes `ChannelRows` in the grid's English words, and to `WithChannels` for overlaying rows. I use those here. A row of channel number, two frequencies and two tones is enough for these tests. The file gets written through `toByteArray()`. The old code set the flags byte to 0x38. I still need to check that the helper's defaults for the omitted columns leave the grid looking the same, because the tests compare whole `Shown` snapshots and specific cells. The Read test's radio memory becomes `WithChannels(channelImage(), {{"50", "470.00000"}})`. Its status still has to say "Read complete: 7 channels", so the overlay must add channel 50 as a seventh channel and not disturb the rest. The per-file message-box hook setup, which cleared `g_boxes` and `g_answers` and set `RecordBox`, collapses into `RecordBoxes()`. It presumably does the same clearing and hooking.

I also want one new behaviour pinned down, because the restructuring touches it. Writing the grid's edits into the memory image happens on a save and on a language switch. That write must be bookkeeping, not a user step. If it pushed a command, the history would grow on save, the clean state would be lost, and undo would land on a half-state.

The new test `storingTheEditsIsNoStep` covers this. It types channel 6's receive frequency, saves, then switches to Chinese and back. It expects `history()->count()` of 1, an unmodified window and an unchanged snapshot. It then types channel 7 and saves, and expects a count of 2. It makes one more edit with `chooseWord` and undoes it. It expects the display to equal the saved snapshot and the window to be unmodified again. That checks that undo restores the memory as stored, not some earlier image.

Everything else stays the same in intent. The close and discard prompts, the step-by-step undo and redo checks, clipboard copy, cut and paste, the caption and status messages, and the Read/Write undo keep their assertions. Only the way they reach the window changes. Ending a test with `history()->setClean()` still keeps the shutdown from asking a question.